The inclusion table reader stumbles on several things real exports contain. Spreadsheets save the empty cells to the right of a table as runs of trailing separators. Old Mac exports end lines with a carriage return alone. A table can also carry numbers that overflow or underflow a double. A header of absurd width should be refused outright, with a message giving its column count, and not read. Rows should still name their true line numbers when lines end in a lone CR. Each of these inputs should be read sensibly or refused with a clear message.

The reader already handles commas, semicolons and tabs, decimal commas, and CR LF line ends. It checks each cell for values like nan, inf and hex floats. There are three gaps, and the fuzz corpora for tables and cells that now run with the tests probably surface more like them.

The first gap is trailing separators. A spreadsheet that exports a table with empty columns to its right writes each row followed by a run of separators, often thousands of them. The header then looks as wide as those runs. Each data row gets a long trail of empty fields, and those empty columns would land among the pass-through names. I want empty trailing header fields dropped, along with the empty fields beyond them in each row. If a field past the header's width holds something, it is still an error, and the message must stay "the row has 4 fields, the header 3". Only emptiness makes a trailing field forgivable.

Even after that trimming, a header can be wide for real. I'll cap it at 10000 columns. Anything wider is refused with "has 10002 columns, more than the 10000 a table of inclusions is read with", so the caller learns the count and the limit. The test builds an id column plus 10001 named columns to hit exactly 10002.

The second gap is a lone carriage return as the line end. That belongs in the CSV layer. It has to treat CR, LF and CR LF all as line ends, keep a CR inside quotes as data, skip blank CR lines, and count lines correctly. The separator sniffing should use the first line alone, because with CR endings the whole file may otherwise look like a single line. Once the CSV reader does this, the inclusion reader mostly inherits it. I'll still test it at this level. In a table with a blank line, row two must report line 4, the duplicate-id warning must say "id also on line 2", and the bad tm_ice cell must be named. I'll also add a CR case to the shapes table with semicolons and decimal commas.

The third gap is out-of-range numbers. "1e-400" parses to 0 or a denormal with a range error, and "-1e400" to an infinity. Neither is something the user typed meaning that value. I want distinct messages: too small, "(it would read as 0)", and too large. Those errors must come before the absolute-zero check, since -1e400 would otherwise be reported as below -273.15 C. It's worth considering whether to accept denormals that aren't zero. Since the test wording is about reading as 0, I'll key the too-small message on the range error that underflow reports.

The tests should pin down the exact messages. For the trailing separators, they should check that pass-through names stay just "note", that no row errors, and that the carried values are intact.